The render builder has several copies of the same small helpers. The Point3-to-Vec3 conversion, the counter-clockwise arc sweep, and the code that turns a fit-point cubic into one B-spline each live in more than one translation unit, in anonymous namespaces. Fit-point splines and spline leaders build their curves through separate copies of that logic, and one of them drops the end tangents. I want a single shared version of each helper that all entity drawers use. Arcs, ellipses, hatch arcs, fit-point splines and spline leaders should keep drawing exactly as they do today.

Right now this file has its own anonymous-namespace helpers. `v3` has two overloads, one for a `dwg::Point3` and one for a `Vec2` with z set to 0, and `ccwSweep` folds `end - start` into (0, 2π] using `fmod` and adds 2π when the result is at most 1e-12. The hatch loop code has an identical `ccwSweep`. The leader code and the text code each redefine the Point3 `v3`. `drawSpline` handles fit points inline: it calls `interpolateCubic` with the optional tangents, and if at least four Bézier control points come back it builds a clamped cubic knot vector with triple inner knots. Otherwise it falls back to `addPolyline`. The leader file has a free `addCurveThrough(Builder&, points)` that does the same thing but always passes `nullopt` for both tangents.

None of this is a bug. It is drift waiting to happen, because three copies of one idea can quietly diverge. The sweep already exists twice, and the knot-building loop exists twice. The fix I'm choosing is to give each helper a single home rather than pick one file and have the others include it.

The `v3` overloads move to the builder header as `inline` functions in `render::detail`. Every drawer already includes that header, and marking them inline avoids ODR trouble. The sweep helper goes next to `arcBounds` and `interpolateCubic` in the curves module as `counterClockwiseSweep`. It keeps its own local `kTwoPi` there, so callers don't depend on where that constant is declared. It still needs a look that the curves header declares the function, so the hatch and entity files can see it.

For the curve through points, I'm making `addCurveThrough` a `Builder` member rather than a shared free function. It calls `addSpline` and `addPolyline`, which are members already, so the leader's `*this` plumbing goes away. It takes a span of points and two optional tangents that default to `nullopt`. The leaders call it with points only and `drawSpline` passes its tangents, so one signature covers both callers without changing either one's output.

The edge cases carry over unchanged. If the interpolation yields fewer than four points, the fallback is still a polyline. With exactly one span the inner-knot loop adds nothing and the vector is {0,0,0,0,1,1,1,1}. For the sweep, equal start and end still gives a full 2π. A tiny positive difference at or below 1e-12 is also pushed up to a full turn, and negative differences are brought back into range. The ellipse path keeps its own full-turn check before calling the helper. After the move, the leader and text files are left with an empty `namespace {}`, which is harmless and I'll leave it. I also need to confirm nothing else still refers to `ccwSweep`.

Tests should pin the behaviour down. `counterClockwiseSweep` needs checks for equal angles giving 2π, a wrap case (for example start near 2π and end near 0 giving a small positive sweep), and negative inputs. `addCurveThrough` needs checks that two points produce a polyline, and that three or more produce a degree-3 spline piece with clamped end knots and each inner knot repeated three times. A fit-point spline with explicit tangents should render the same as before, and a spline leader should still use the natural end condition.